Reading a recordset row by row is slower than it should be. Every field's value is fetched separately, and for a sheet table each fetch searches the row's cells again. A row should be read in one pass over its cells, with exactly the same values per field as now.

Today Field::Value caches its own Variant and row number. On a miss it calls RowSource::ReadValue for just that field. For SheetTable that goes through Find(row, field), so a row with many fields is searched once per field. MoveFirst also has to reset every field's cache. I will give RowSource a whole-row read into a span of Variants. Its default loops over ReadValue, so other sources keep working. The recordset will keep one vector of values plus the row it holds, instead of a buffer in each Field. I set values_row_ to -1 before reading, so a row that fails to read is read again on the next access. OpenRows and Close size and clear the vector.

The SheetTable override nulls every output first, because a missing cell must read as null. It then walks the cells from row_begin_[row] to row_begin_[row + 1] and puts each at its column minus first_column_. That difference is unsigned. A cell left of the first field, which is empty text outside the used range, wraps to a large value and fails the bounds check, so it is skipped. The test helper should read each row both ways and expect the same kind and value for every field.